Database errors reach callers only as finished Chinese sentences, picked by guessing at SQLite's English text. Callers cannot tell what kind of failure happened, so each screen can't word its own message or react to the cause. Errors should say what failed, in a form callers can act on.

Today DbError is a plain runtime_error carrying one string. The dbError helper in the adapter matches SQLite's lowercased message against fixed phrases and swaps it for a Chinese sentence. SaveColorScheme then wraps error.what() in its own longer sentence. So the wording is settled deep in the engine layer, and the only signal is text. Raw SQLite codes such as SQLITE_BUSY or SQLITE_CORRUPT are never looked at, even though the driver hands over nativeErrorCode. I'll have DbError take a Failure (kind, subject, detail) from errors/Failure.h, expose it through failure(), and keep what() as the detail text, so anything that only logs what() still works. Text matching stays as the fallback for when the code doesn't settle the kind.

Every throw site has to change: Recordset's missing table or column and the missing settings row become Incomplete with the table or column as subject, and the out-of-range field index is Other. Callers such as SaveColorScheme return the Failure instead of a string, and AppendScoreRow returns it where WriteScoreRecord returned a bool. Tests should check that BUSY maps to Busy and CORRUPT to Damaged, and that what() equals the engine text.